When the answer to an inventory save's commit is lost, retrying today only tells whether the rows were stored. After that, edits typed since then are lost, or get refused or duplicated. The wanted outcome is that a found-stored save keeps those edits to be saved and the messages name the record clearly.

In this header, Guarda is documented as saving through GrabacionIncierta, which keeps "how to tell the rows stored as written". That is a search the retry runs to answer yes or no. The form calls HalladoGrabado with kQuedoGrabados and simply reloads after it. What the save actually wrote is gone, so the screen cannot adopt the new keys or tell rows that were typed after the send. I want the save to record, through incierta, its transaction and what it wrote. That record is a hash from each written row's index to its item key, plus a Lectura of those items as the save left them, read inside its own transaction. I call it Escritas. With it, the form can give each written row its key and treat it as loaded, so a row edited since is saved over its own item rather than inserted twice.

The shared helpers also need the record name on its own, so I split "Los bienes" into kRegistro and build kQuedoGrabados from it, with the text unchanged. Guarda's implementation still has to fill Escritas, and that needs checking. Tests should cover several cases. A lost commit that did land should leave no duplicates. Rows edited afterward should still be saved. Indices past the current grid size should be skipped.